If a take is recorded and finished while the space bar (sustain pedal) is still held, the exported MIDI file never lifts the pedal. Whatever plays the file next keeps sustaining every later note. The exported tracks should end with the pedal lifted. This should apply to every track, of both kinds.

BuildTrack walks the events and adds up the delays as pending ticks. When it meets the pedal scan code, it writes the delta time and a pedal message with PutPedal: down on kKeyDown, up otherwise. It does not remember the state after that. If the last pedal event was a press, the track runs into the closing silent note (for non-bourdon tracks) with the pedal still down. A MIDI player would then carry that sustain into whatever it plays next. I'll track the pedal state in a local flag, set each time a pedal event is written. After the loop, if the flag is still set, I emit the remaining pending ticks and a pedal-up, so the lift falls at the time of the take's last event. Then I reset pendingTicks, so the closing pause after it is unchanged.

I'm doing this in BuildTrack, not by adding a synthetic key-up to the event list. That way every caller, bourdon tracks included, gets it. The test should export a take that ends with Space held. It should check that each track of both kinds ends with CC 64 off at the last event's time, followed by the usual ending.